Numbers pasted with no-break spaces around them (U+00A0 or U+202F, which pastes and desktop number formats bring) are now read as blanks when typed. The fuzz check for typed numbers still trims only ASCII blanks, so it must accept these spaces too and keep agreeing with the parser.

Today checkParse trims ASCII blanks (isBlank) from the front, then from the back, before it asks typedNumberShape whether the text looks like a number. Since parseNumber now also strips U+00A0 and U+202F from both ends, the oracle would call "\xC2\xA0" "12.5" no number while the parser reads 12.5, and the check fails. I keep the oracle's own trimming rather than reusing the parser's blankAt, so a mistake there still shows up as a disagreement. One loop repeats until a full pass trims nothing. Each pass takes a whole two- or three-byte space or one ASCII blank off either end, so blanks of any kind, in any order, come off both ends.

Only whole byte sequences match. A lone "\xC2" or a cut "5\xE2\x80" stays in the text and is still no number. A no-break space between digits, as in "1\xC2\xA0" "000", is never trimmed, so typedNumberShape should still refuse it.